Log lines put too much space between the timestamp and the level. With the level padded to five characters, INFO and WARN lines end up with three spaces after the time. There should be one space, then the five-character level. Separately, NO_COLOR turns colours off for any non-empty value, including bytes that are not valid UTF-8. Only a non-empty, valid Unicode value should turn colours off, and this rule needs tests.

Right now `format_line` appends two spaces after the timestamp and then left-pads the level name to five characters. For " INFO" and " WARN" that gives three spaces, and the documented shape in the header says two. The padding already does the alignment, so the separator only needs to be one space. I'll update the header comment to describe one space and a five-character level. The test should loop over all five levels and match the exact spacing: TRACE, DEBUG and ERROR unpadded, INFO and WARN with one leading pad space.

For colours, `colour_wanted` caches a lambda that reads the environment, which is hard to test because the environment is process-wide and the result is a static. I'll move the decision into a public function that takes the raw `const char*`, with null meaning not set. The cached static simply calls it. Null or empty keeps colours on. Any other value turns them off only if `text::is_valid_utf8` accepts it. I still need to check that this helper rejects truncated sequences and encoded surrogates. The tests should pin null, empty, "1" and a two-byte character. They should also cover a lone 0xFF, a cut sequence and a surrogate, each of which must leave colours on.